Deciding whether a polygon's corners lie on one circle, and whether its sides all touch one circle, only works inside the polygon analysis. The kernel gives no way to reach these verdicts for typed figures, including ones with terms such as π. I want both verdicts available there, exact where every number was typed exactly and proven from enclosures otherwise. Nearly flat triangles should not block the circle test when the circle itself is well defined.

Today the touching circle is an anonymous-namespace TouchingCircle in the polygon analysis. It solves n_j·M − √s_j·r = c_j for the sides at the last, first and second corners by Cramer's rule. Splitting a bounds vector into corners is another private helper there, CornersOf. The only bounded circumcircle is inside MeasureTriangleBounded. That function also computes bisectors, inradius and exradii, and it takes R as a·b·c/(2·twiceArea). On a nearly flat triangle, steps such as dividing by s − a can hit an enclosure holding 0 and stay undecided even when D is proven nonzero and the circle is fine.

I'll declare three helpers in this header. BoundedPoints2 replaces CornersOf. CircumcircleBounded computes only the centre and radius, throwing CalcFailure(DivisionByZero) when IsZero(D), with the radius from the side lengths over 2|D|. TouchingCircleBounded is the moved TouchingCircle. MeasureTriangleBounded then calls CircumcircleBounded, and its nine-point centre and radius come from t.circumcentre and t.circumradius. This keeps one formula rather than pulling pieces out of the full triangle measure. The polygon code switches to BoundedPoints2 and already includes this header. The new CornersOnCircle and SidesTouchCircle verdicts can build on these helpers.

Edge cases: collinear first three corners must fail cleanly. TouchingCircleBounded indexes n − 1, 0 and 1, so it needs at least three corners, which callers should probably check. An odd-length bounds vector drops its last number. Tests should pin down the following. A square of corners typed as π stays open. A corner proven off the circle answers no. Exactly typed cyclic and tangential polygons answer yes. MeasureTriangleBounded's circumradius, circumcentre and nine-point values stay consistent with CircumcircleBounded's.